The job start height is spread across loose fields of a shared job-values struct. The main form, the config dialog, projects and drawing windows each read and write those fields directly. One owner of the start height is wanted. It should keep the rule that a running job holds the height it started with, and a saved job file should be written with the current height.

Today the MDI drawing child keeps a JobValues reference, `jobValues_`, and hands it to TMDIChild and to ProjectJobDrawing. The job object therefore picks up the start height on its own. The main form's KonfiguracjaClick juggles `job_.StartZ` and `job_.NextStartZ` by hand. It does this so that a job under way keeps its height while the new value waits for the next job. StartZWithinAxis and DefaultStartZ sit loose in the config dialog header. I want a single StartHeight object that owns the value, the axis rules and the keep-for-next-job step. Each holder then takes a `StartHeight&` in place of JobValues.

In the drawing child, the constructor and the member change to StartHeight. ProjectJobDrawing no longer gets job values. Save instead passes `startHeight_.Z()` explicitly, so the saved file uses the height at the moment of saving. Project, ConfigDialog and TMainForm change their signatures in the same way. Tests should pin three things. A height changed during a running job applies to the next job only. Idle changes apply at once. Save writes the current Z.